The test image builder can't easily produce a small ISO with a real subdirectory. It also leaves the volume space size in the primary volume descriptor unset, so a reader that checks extents against the declared volume size can't be exercised. Tests for a recursive listing that reports a broken folder by its own path and then carries on with its siblings need a reusable tree. Tests also need to be able to add odd entries to it.

Today `IsoImage::volume` fills in the volume id, the escape sequences and the root record, but it never writes the volume space size at offset 80. Any image built this way therefore declares a zero-sized volume. I'll write it both-endian from `v.space_size` with the existing `BothEndian32`. `IsoVolume` probably needs a `space_size` member if it doesn't have one, and that needs a look. Every test that builds its own image would otherwise have to set sector 16 by hand. I'd rather also share one fixed tree: a 32-sector image whose root is at sector 20 and holds a `DIR` folder at 21, and `DIR` holds `A.TXT;1` at sector 30 with the five bytes "hello".

The helper takes two extra record lists, appended after the fixed entries of the root and of `DIR`. That lets each test inject what it needs without rebuilding the layout: a folder whose location points back at an ancestor, or one that can't be read. The usual `.` and `..` records come from `Dots`, and `space_size` is set to match the 32 sectors. Tests should pin down three things. First, `ls -r` prints `DIR` and `DIR/A.TXT`. Second, a folder that fails to list is reported by its joined path while its siblings are still printed. Third, `cat` of `DIR/A.TXT;1` yields "hello".